The Qt face and the Windows face each make some of the window's decisions on their own, so the two builds can drift apart. On Qt, clicking an option button is handled in the face itself. A key on the list reaches the form only as Delete; every other key arrives as 0. The list's pointer is set straight from a file or to the arrow. Both faces should only report what happened, in the same terms, and leave the decisions to the form: which option is selected, which key was pressed (with its full code), and which pointer shows where. The list's move pointer should be one of those named pointers, and the text box should keep its text pointer unless the window is busy.

Right now ConnectHandlers binds every Qt signal straight to a window::Form1 handler under its old name: PushButton1_Click and the others, Option1_Click, Text1_Change, the ListView1_ handlers, and Form_Unload from closeEvent. The option lambdas set both radio buttons themselves before calling the handler. The key lambda passes kKeyDelete for Delete and 0 for anything else, so Form1 never sees any other key. SetFormPointer shows the wait cursor for the hourglass and the loaded hand for kHand, and otherwise unsets the cursor. The list's pointer is handled separately: SetListPointerFromFile loads a file directly onto ListView1, and SetListArrowPointer puts the arrow back.

The Windows face already reports to a FormEvents object with raw terms like PushButtonClick(number), OptionClick and ListKeyDown(key, shift). It still keeps its own SelectOption and its own exception catch in Forward. face.h says a face decides nothing, yet both faces decide option selection, and Qt also decides which keys count. I want that shared layer to own these decisions: option selection, probably error reporting too (it receives deps.dialogs), and pointer choice. Then Win32's Forward can shrink to a plain call, and the Qt face can report to the same interface. In the constructor I build events_ as a window::Form1Events over *form_ and deps.dialogs, right after form_ exists and before ConnectHandlers needs it.

For the push buttons I loop over the seven widgets and read the number from objectName().mid(10), skipping the ten letters of "PushButton". That relies on each button's object name being set to its form name, which I still need to confirm in BuildControls. Keys go through a new static VirtualKey. Letters and digits already share Windows' codes. F1 through F24 map to 0x70 onward. A small table covers editing and navigation keys, with both Return and Enter giving 0x0D and Delete giving kKeyDelete. Anything else gives 0.

For pointers I add a const PointerCursor helper that turns a window::Pointer into a QCursor. kHand and the new kDrag fall back to the arrow when nothing has been loaded, and kDefault gives the arrow too. SetFormPointer unsets the window's cursor for kDefault and sets the helper's cursor otherwise. Text1 gets the wait cursor only for the hourglass and the I-beam the rest of the time, which matches the new comment in face.h. SetListPointer applies the helper's cursor to ListView1. LoadDragPointer stores LoadCursorFile's result in drag_pointer_. If the load throws, the assignment never happens, so the old pointer stays, which is what the interface promises.

Other changes go with this. The header needs the include for form1_events.h, a drag_pointer_ member that is probably optional like hand_pointer_, the VirtualKey declaration and the renamed overrides. face.h needs kDrag, the new methods and the ProgressSink base. Form1's callers of SetListPointerFromFile and SetListArrowPointer have to move to LoadDragPointer plus SetListPointer(kDrag or kDefault). The Win32 face drops SelectOption and its catch. This file also needs <map> if it isn't already included.

Tests should pin down VirtualKey: A and 5 pass through, F1 gives 0x70, Return and Enter both give 0x0D, Delete gives kKeyDelete, and an unmapped key gives 0. Clicking PushButton9 should report 9, and clicking Option2 should report OptionClick(2) with the selection made by the shared layer. For pointers: kDrag with no file loaded shows the arrow over the list, a failed LoadDragPointer keeps the earlier pointer, and Text1 shows the I-beam except under the hourglass.